Several benchmark programs each carry their own private copy of the same median helper, and some also carry their own wall-time stopwatch. These copies can quietly drift apart. The benchmarks should share one timing and median implementation so that every benchmark reports its figures the same way.

This band-move benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, which is the upper middle when the count is even. It uses that to reduce the small and large surface rounds to one ns/move figure each. The start-time, load/save and open/zoom benchmarks have near-identical Median copies, and some also have a steady_clock millisecond stopwatch. Keeping those in step by hand is fragile. Moving them into a shared header under bench gives every benchmark the same rounding and the same sort semantics.

Here I drop the local Median, include the header and qualify the calls as bench::Median. This file needs no stopwatch because it measures ns per move itself. The shared Median has to keep the same behaviour: a by-value copy, a full sort, and the element at index size/2. Otherwise the printed figures shift between runs of old and new builds. The header target probably needs wiring into the benchmark build so the include path resolves, and I still need to check that. It would also be worth a small check that Median of odd and even inputs returns the element at size/2.